Painting with skins is slower than it needs to be in a few hot spots. Solid fills and vertical gradient rows write every pixel one at a time. Masked pieces run the full per-channel blend even where the mask says the image is fully opaque. These paths run for every panel, button and frame, so they should get cheaper. The drawn result must stay pixel-for-pixel identical.

Today FillRect24 writes its first row with a loop that copies the three colour bytes once per pixel, then copies that row down to the rows below. The vertical gradient does the same per-pixel loop for each of its rows. I want one helper, declared beside FillRect24 in the header, that takes a row whose first pixel is already set and a pixel count of at least 1. It fills the rest by doubling: it copies the filled prefix onto the bytes right after it, with each copy capped at the bytes still left, until all count×3 bytes are done. That is a handful of memcpy calls instead of one per pixel. A count of 1 makes no copy at all. The source and destination never overlap, because each copy writes only past the filled part. The gradient file then calls the helper and includes our graph utilities header.

In MaskedTile24, a mask pixel whose three bytes are all zero gives d = sp through the blend formula whenever pale is off. Copying sp directly skips three multiplies, divides and clamps. With pale on, m becomes at least 100, so that case still has to go through the full blend. Tests should pin down fills of width 1, 2 and odd widths against a plain per-pixel reference. They should also show that masked drawing is byte-identical for opaque, partial and pale pixels.